A batch rename over a large list runs to the end with no sign of how far it has come and no way to stop it. On tens of thousands of files the window looks stuck and the user can only wait. A long run should show its progress on the status line ("Umbenennen: n von m"), offer "Abbrechen" and Esc to stop it, and leave unreached files untouched and undoable. A short run should show nothing.

WindowRun adapts frmFiles for a rename run. Its Yield only calls QCoreApplication::processEvents, so the run never reports progress and has no way to learn that the user wants it stopped. The window already has a progress area on the status line (ShowProgress/EndProgress). The host interface is being widened: Yield now takes done and total, which DiskBatchHost keeps, counting only successful renames that do not go to a way name. There is also StopAsked. So the adapter has to implement both. Yield shows the progress text, marked stoppable, before pumping events. StopAsked forwards to the form's flag, which AskStop sets from the "Abbrechen" link or from Esc. I record the start time with steady_clock and show progress only once 500 ms have passed, so quick runs do not flash the line.

The status line must not keep "Abbrechen" up, and a stale stop request must not survive the run. So the destructor calls EndProgress, which also clears the flag and disables Esc. That cleanup happens on every exit path without the caller doing anything. With a destructor holding a reference, I delete copying. A test should stop a 40-file run part way and check three things: some files are renamed but not all, the summary begins "Lauf abgebrochen: ", and the untouched files are marked Stopped. Undo should then restore the original names.